Suspending playback with Ctrl-Z leaves the shell with a terminal that neither echoes nor waits for Enter, so what the user types next is invisible. Bringing the job back with `fg` should make keys work again as they did before the suspend. Ctrl-\ (SIGQUIT) also leaves the terminal in that state, because only SIGINT, SIGTERM and SIGHUP put it back today. What is wanted: on Ctrl-Z the terminal is restored and the process stops as usual; on resuming in the foreground, keystrokes are read unechoed again; and SIGQUIT restores the terminal like the other stop signals.

Today the KeyInput constructor turns off ICANON and ECHO on standard input. It installs PutBackAndStop for SIGINT, SIGTERM and SIGHUP, saving the earlier handlers in g_previous so the destructor can put them back. PutBack writes g_saved back only while g_taken is set. Nothing touches SIGTSTP, SIGQUIT or SIGCONT. Ctrl-Z therefore stops the process with the default action and leaves the terminal in playing mode. Ctrl-\ dumps or exits without restoring the terminal at all.

SIGQUIT is the easy part. It is a stop signal like the others, so it goes into kStopSignals, and the count goes from 3 to 4. It then reaches the handler that was there before, through the same path.

Suspend is different, because the process has to come back afterwards. I could just add SIGTSTP to the same list. But PutBackAndStop probably hands off to the earlier handler and treats this as the end. Nothing would retake the terminal after `fg`, and the handler would not be armed for a second Ctrl-Z. Sending SIGSTOP to myself is also wrong. The shell should see an ordinary job stop, caused by SIGTSTP. So PutBackAndSuspend will do three things. It restores g_saved, sets SIGTSTP to SIG_DFL, and raises it. Because SIGTSTP is blocked while its own handler runs, the raised signal stays pending until I unblock it with sigprocmask. At that point the process really stops, and it carries on from the same spot once continued. The full sa_mask also holds SIGCONT back until this handler returns. That matters for the next step.

To resume, I keep the playing termios in g_playing and install TakeAgain for SIGCONT. It reapplies g_playing and re-arms PutBackAndSuspend, since SIGTSTP was left at default. There is one catch: with `bg`, the process is no longer the foreground group, and tcsetattr there would draw SIGTTOU. So TakeAgain returns early unless tcgetpgrp matches getpgrp. A later `fg` sends SIGCONT again, and the terminal is taken then. TakeAgain also does nothing when g_taken is 0, so a stray SIGCONT after teardown changes nothing.

Ordering in the constructor needs care. I install the SIGCONT handler before tcsetattr, next to the other stop handlers, so if tcsetattr fails one helper puts them all back. That helper is RestoreHandlers, a static private member declared in the header, which also shares the work with the destructor. SIGTSTP is only taken over after tcsetattr succeeds, with its old handler kept in g_previous_stop. That way a failed setup leaves Ctrl-Z exactly as it was. The destructor restores g_saved, clears g_taken, calls RestoreHandlers, and puts back the saved SIGTSTP handler. The header comment should name SIGQUIT and describe the Ctrl-Z behaviour.

A test is easiest under a pseudo-terminal. After construction, sending SIGTSTP should leave the termios equal to the original settings, with the child stopped. Continuing it while it is in the foreground should bring back the no-echo, non-canonical settings, and a second SIGTSTP should behave the same way. Continuing it in the background should leave the terminal alone. SIGQUIT should restore the settings and then reach the earlier handler. After the object is destroyed, the SIGTSTP and SIGCONT handlers should be whatever they were before it was created.